Both the card view and the card editor paint through an off-screen bitmap, and each repeats the same set-up, copy-to-screen and cleanup code by hand. Every new exit path risks leaking GDI objects or skipping the final copy. The double-buffered painting should live in one shared place with automatic cleanup, while both windows keep painting exactly as they do now.

Right now `CardView::Paint` and `CardEditor::Paint` each call `CreateCompatibleDC` and `CreateCompatibleBitmap`, then free whichever one succeeded if the other failed. They select the bitmap, draw, and at the end `BitBlt` to `screen`, restore `oldCanvas`, and delete the bitmap and DC. That copy is identical in both files. Cleanup only happens if control reaches the bottom of the function, so an early return added later would leak. I plan to write a small RAII type, `OffscreenCanvas` in a new `cardui/win/Offscreen.h`. Its constructor builds the DC and bitmap. `Dc()` returns null when either creation failed, so callers can check it with `if (!dc) return;`. Its destructor does the blit, restores the old bitmap and frees everything. A plain helper function would still leave cleanup to each caller, which is why I prefer RAII.

One consequence: the blit now runs at scope exit, not at the old explicit spot. In `CardEditor::Paint` this means `RepositionEditor` now runs before the copy to screen. That probably doesn't matter, but I'll check for flicker. The `oldFont` restore stays explicit and still runs before the canvas is torn down. A test should confirm that a failed allocation paints nothing and leaks nothing, and that a normal paint copies the full width and height.